The WAV decoder test that checks a hostile file never decodes to more than its data stores the file size and decoded byte count in `size_t`. Where `size_t` is narrower than the file-size type, these values can truncate or wrap. The bound should hold exactly on every platform.

Right now the test puts the result of `std::filesystem::file_size` into a `std::size_t`, although that call returns `std::uintmax_t`. It also works out the decoded size as `std::size_t{wave.frameCount} * wave.channels * 2`. Where `size_t` is 32 bits, the file size is narrowed and the product can wrap. `msadpcm-fact-huge.wav` is exactly the input that is meant to claim a huge frame count. A wrapped product could then come out small and meet `decoded <= 4 * fileSize`, hiding the very failure the test is there to catch.

I'd rather not cast `file_size` down to `size_t`, because that only moves the narrowing. I'll carry both values in `std::uintmax_t` and widen `frameCount` before the multiplication, so the whole product is computed wide. This means including `<cstdint>` in place of `<cstddef>`. The `4 * fileSize` side is computed in the same wide type. The assertion and the file list stay the same; only the arithmetic becomes exact.